Compacting a release store currently builds a full copy of every release and renewal in memory before writing anything, so peak memory roughly doubles the tables at exactly the moment a large store is being rewritten. Replay also copies each decoded event into the tables. Compaction and replay should work without holding a second copy of the tables, so that large stores can be opened and compacted within a bounded memory footprint.

Right now SnapshotLocked returns a std::vector<StoreEvent> holding one event per release and one per renewal, and AttachStoreLocked passes a lambda to store_->Compact that returns that vector. Replay goes through ApplyLocked(const StoreEvent&), so whatever the tables keep from an event is copied out of a temporary that is thrown away right after. I want the snapshot source to push records one at a time into a sink that returns Status, stopping at the first error. SnapshotLocked will refill a single reused StoreEvent and return the sink's error, and the lambda in AttachStoreLocked will take that sink. I'm choosing a sink over a lazy iterator because both tables already expose ForEach. A failed write should stop the walk rather than encode the rest of the snapshot.

For replay I'm adding ApplyLocked(StoreEvent&&). The LocalReleaseStore::Open callback and OpenSharedStore's decode callback can then move the decoded event in. Other places that change with this are the store interface typedefs, SharedReleaseStore::Compact (its journal still wants a list of encoded strings), the test peers, RecordingStore and the benchmark. Tests should check that a failing write budget still leaves the file unchanged, and that a later compaction writes exactly the snapshot records.